Some lines in the command-line reporting code run past the project's line-length limit. These are the ReportUntracked declaration and definition and the message it writes for particles that stopped at a cell without saturated thickness. Rewrap them so the code matches the project's formatting. Behaviour and message text must stay exactly the same.

ReportUntracked takes endpoints, skipped, command and err. Its parameter list is currently broken after command, so the first line is too long, and the header declaration is wrapped the same way. Inside the loop, the stream expression that writes "particles not tracked" followed by the direction and the saturated-thickness explanation is one very long line. The logic itself is fine: it sorts untracked endpoints, and those that ended on ThicknessFault, into forward or backward by sign of direction, then reports each non-empty group. This is purely a wrapping fix. I move command onto the second parameter line in both the header and the source so the two stay identical. I split the message after the direction so the saturated-thickness explanation sits on its own insertion line. The literal text and spacing must stay byte-identical, because callers or tests probably match on it.

No test needs to change for this file. Any existing test that checks the wording of the untracked-particle message should still pass unchanged. The grid-file tests being tidied alongside are a separate cleanup.